The history viewers (data log, event log, chart and alarm log) read the history server on the UI thread. If the server answers slowly, each open, search, refresh tick or pick freezes the window until the answer arrives. While the server is known to hang, the viewers also stop trying until the writer's next write reaches it again. Reads should never hold a window. The window should show that it is reading and fill in when the answer comes. If the first list cannot be read, the window should close and the banner should say why. Once the server is back, a viewer's own next read should reach it. A window closed mid-read should go at once and drop the answer.

Today `TForm14::open(host)` reads the variable list synchronously and returns nullptr when that read fails. Every other read in the viewers also runs on the caller's stack: `Button2Click`, `bsSkinButton1Click`, `Timer1Timer`, the event log's `Button1Click` and `selectOccurrence`, and the alarm log's refresh. The only protection against a hung server is the shared knowledge the writer sets. While the writer believes the server is down, the viewers skip the read and raise the banner, and they stay that way until a `writer.flushNow()` succeeds. A slow server that still answers is not covered by that guard, so the main thread waits the full answer time on every click.

I want the reads to move onto a worker, with the answer delivered back to the window through the event loop. While a read is out, the window sets `Qt::BusyCursor` and leaves its current rows alone. When the answer arrives, the window draws it and restores the cursor. I could instead lengthen or shorten timeouts, or lean harder on the writer's down flag. Neither stops a slow but healthy server from freezing the UI. The down flag also makes viewers depend on the writer noticing recovery, and I want each viewer's own read to be the probe that ends the outage. The flag can still make a failure quick, but once the server is back, the next search or chart click from a viewer should succeed without waiting for the writer.

The open path changes shape the most. `open` can no longer know whether the list was readable, so it returns a window at once. If the list read then fails, the window sets the banner and deletes itself with `deleteLater`. Because of that, the tests hold the windows in `QPointer`, flush `DeferredDelete`, and treat a null pointer as "closed again". The wrong-password case and the hung-server case both move to that form. Answers can also chain. The list's answer starts the first chart's read, and a search's answer starts the pick of its first occurrence. So the helper that waits for answers has to loop while `HistoryReads::unanswered()` is above zero, calling `waitIdle` and `processEvents` each time, with a cap of 100 iterations so it cannot spin forever.

Closing is the edge case I worry about. A window deleted while its read is in flight must not receive the answer, must not wait for the worker in its destructor, and must not leave reads queued up. Repeated open, search and delete cycles should stay quick. Afterwards the worker should go idle, the fresh window should have no rows, and the banner should show no failure, since dropping an answer is not a connection error. Error reporting should look the same as before. Each failure still reports the way the existing hung-server test expects: the banner, the delete's dialog, or the timer stopping. The difference is that these reports now appear once the answer arrives, not inline.

Every test that clicks and then inspects rows needs to wait for the answer right after the click. This applies across this file, the alarm log fixture, and the chart window's `openChart`. The helper belongs in the shared viewer fixture so the suites stay consistent.

The new test puts a delaying relay between the viewers and the peer, adding 1 to 1.5 s per answer. It should pin down several things. The open, the refresh tick, the search and the occurrence pick each return in under 500 ms. The busy cursor is set while a read is out and cleared after the answer. The rows and the hour chart show up after waiting. A window deleted mid-search loses its answer without side effects. The hung-server tests should also assert that the viewer's own read succeeds after `hung.resume()`, before the writer flushes.